While capturing, the monitor polls the serial source every 1 ms even when the line is silent, so it wakes the CPU a thousand times a second for nothing. A quiet line should be polled less often. No bytes may be lost, and the first bytes that arrive should bring fast polling back at once.

Today the window's QTimer runs at a fixed 1 ms interval while capturing. Each timeout calls session_.PollTick(), which forwards to TCaptureControl::PollTick(). Each tick drains everything that has arrived, so stretching the interval on a silent line loses nothing; it only delays when those bytes are picked up. I'd let the capture control decide the pace, since it sees each tick. If a tick brings in no bytes, it marks itself quiet and reports kIdlePollMs (10). Any byte, even part of a telegram, sets it back to kPollMs (1). The port needs a received-byte counter so the tick can tell a quiet source apart. Judging by telegram count alone would keep a line that is mid-telegram on the slow tick.

The window adjusts its timer after each tick only when the interval differs. Start should begin at the current interval, and a fresh Start should reset to the fast tick. The test walks through empty ticks, a one-byte tick and a two-byte tick, checking the interval each time. It also checks that only one telegram ends up in the list and that Stop followed by Start gives 1 ms again.